A build needs to produce, from a description file, the list of object classes it must register. Right now the only way to get that list is to hand-parse the description. The description may be in text or binary syntax. The list should include the top object's class, name each class once, and be sorted by bytes so builds come out the same every time. Broken syntax should raise EReadError. File references should not be followed.

ConvertDescription already picks a reader by sniffing the data. It uses IsBinaryDescription, then NewBinarySource or NewTextSource, and copies items into a sink. A class lister needs the same detection. I'll move that choice into a small helper in the anonymous namespace, OpenEitherSyntax, and call it from both ConvertDescription and the new function. That way the two never disagree on what counts as binary. The new function walks SyntaxItems until Kind::End and takes class_name from every Object item, the top one included.

For each Property item it calls NextValue(item.name) to consume the value. I'm assuming that is what lets the reader move on, the same way CopyProperty drives it. I won't wrap the source with ResolveFiles, because the contract says file references are not read. Any broken syntax surfaces as the reader's EReadError. A std::set gives deduplication and byte ordering, since std::string compares bytewise. The header gets the declaration and a <vector> include; the .cpp gets <set>.

Tests should pin down several things:
- the same description in text and in binary gives identical lists;
- a class that repeats in nested objects appears once;
- ordering is bytewise, so uppercase sorts before lowercase;
- a top object with no children still gives its own class;
- truncated input raises EReadError;
- a description with file references lists classes without touching any files folder.